The plastic zone lengths, Lp at the opening and Lp(W算出時) for the load search, can only be checked indirectly through the full sleeve-with-ring check. There is no way to verify them per edition and per beam structure, SRC or not, against a golden table. We want these lengths checkable on their own against tabulated cases, so that a rounding or edition regression is pinned down directly.

Today the computation sits in a free helper, setPlasticZone, inside an anonymous namespace in the engine source. It takes the state, the calc input and the RC depth of the ends. It reads Span, L0 and the end section depths from s.Work and writes s.Position.Lp and s.Position.LpForW, both rounded through Round_PlasticZone. Prepare_Core is its only caller. Because the helper has internal linkage, a test cannot reach it, and a failure shows up only as a wrong final code from Calc_SleeveWithRing. I'll make it a public member, CheckEngine::Calc_PlasticZone(in, rcDepthEnds), operating on m_state, and point Prepare_Core at it. I prefer this to duplicating the logic in a test helper or exposing it through a separate header of internals, because the engine already exposes sibling steps such as Set_RangeText, and state() is already available for setting up inputs. Moving the closing brace of the anonymous namespace above it keeps larger and the other helpers internal.

The test should drive a golden CSV, plastic_zone.csv, row by row. For each row it resets globals, sets gintVelkorSelectMode from the edition column, fills IsSRC, the spans, the De and Dw depths and the hand-given plastic zone fields, then calls the method with RC_ends. It should assert exact equality on both Lp and LpForW, since the values are rounded. Globals have to be reset again after the loop so the edition mode doesn't leak into other tests. The rows should probably cover each edition, SRC versus steel, and the PlasticZoneGiven path.